The comments on reading ahead in TADOQuery give the wrong reason. They say a change would otherwise wait for the open read. The real risk is that changing the table mid-read can move rows, so a row is met twice. The comments should say so, so nobody drops the buffering on a false premise.

FetchAhead reads one row into ahead_ when that buffer is empty. That answers Eof at once, and a one-row result ends its statement on opening. FetchRest loops on Fetch until it returns false and pushes every row into ahead_. The code is right. The comments are not: they say the reason is that a committed change would wait for the read to end. Someone who knows the driver does not block that way could decide the buffering is useless and remove it. The real danger is different. If the table changes while the statement is still reading, rows can move under it, and a row whose key was changed can turn up again further on.

I only rewrite the two comments. FetchAhead's comment names the common case, a find by id, which ends its statement before the change that usually follows. FetchRest's comment says the rest of the result is taken as it stands before anything changes. No behaviour changes. Callers that drain with FetchRest and then update keys probably depend on this, but that needs a look. A useful test, if none exists, would change the key of each row while walking a result and check that every row is seen exactly once.